The SBS page of the main window does nothing today. InitRegisterNames, DoLogInfo, InitSbsGrids and ReadStaticData are empty, so the page has no register grids, no log and scan checkboxes, no status-bit boxes and no live scan. The user cannot watch the gauge's SBS registers, cannot see the fuel level update from a scan, and cannot click a writable value cell to edit it. The page should scan and show the registers, static data and status bits. Clicking a writable value cell should open an in-place editor that writes the entered hex value to the gauge and then refreshes the cell.

Right now the SBS part of Form2 is only stubs. InitRegisterNames, DoLogInfo, InitSbsGrids and ReadStaticData have empty bodies, and the header has no members for the grids, checkboxes, status-bit labels or buttons that other code expects. I don't want to grow Form2 any further, so the page's widgets and scan loop go into a separate SbsMonitor object, and the in-place write editor goes into an SbsWriteEditor. Form2 keeps thin forwarders and public mirrors of the controls: gSBS, chkSbsLog, chkSbsScan, picStatus, txtBitBold and cmdSBS. That way existing callers and tests can still reach them by their familiar names. lblGeneric slots 0, 1, 13 and 14 are set to the monitor's labels.

The monitor has to read and write Form2's state: NumSbsRegs, ShowStaticData, CalibrationPageActive, the new CapacityModeMw (BatteryMode bit 15) and AfeStatusHex. I pass these by reference in a bundle rather than giving it the whole form. The things it needs from the form go through a Hooks struct: panel text, fuel-level visibility and value, and the auto-cycle check. CheckAutoCycle takes the trigger fields from state_ by reference. For now its body stays empty, because auto-cycling comes later. scanTickRunning_ leaves Form2 since the scan loop's re-entrancy now belongs to the monitor. InitRegisterNames fills sRegShortName from ShortRegisterNames(). The monitor has to exist before the write editor, because the editor needs gSBS[0]. So BuildSbsMonitor runs in the constructor before the editor is built. In Form_Load, picStatus takes gSBS[2]'s geometry and starts hidden.

There are a few edge cases. While the editor is open it must hold CommBusy, and it turns the scan timer off through the SetScanTimer callback so a scan tick can't interrupt the write. After Return it has to clear CommBusy and hide itself. Scan ticks now really read the gauge. That breaks a seal test which counted every board request: calibration-page reads can slip in between seal attempts, so that test should count only the seal reads.

A new test should open page 0 and click row 4, column 1 of gSBS[0]. It should check that the editor is visible and CommBusy is set, then type "7fff" and press Return. After that the gauge word at 0x03 should be 0x7FFF, the cell should read "7FFF", CommBusy should be clear and the editor hidden.